The printed articles report shows only the "Artikli" title and the detail lines. Nothing on the page says when it was printed or which fiscal printer it belongs to, and there is no page numbering. The report should show the print date and time, and the cash register and fiscal memory serial numbers when they are known. Each page should carry a footer with a page number and a note on the row range covered, so a paper copy can be traced and kept in order.

Today `paint` takes only the printer and the records. `paintTitle` gets just the painter, the scale and the top offset, so it can draw nothing but the fixed title. The information has to come from outside the layout. I'll bundle the print time and the two serials into a small struct owned by the layout class, and thread it through `paint` into `paintTitle`. The form keeps the struct next to its records, and the report section fills it from the fiscal-data line edits. Serials can be empty because the printer was never read, so each one is drawn only when it is non-empty, and an invalid time is left out too. A separate `paintFooter` takes the page number and total, which `pageCount` already gives.

I'm also splitting the page loop out of `paint` into `paintPages`. It takes any painter plus a `newPage` callback, so tests can render onto an image without a QPrinter. The `paint` callers probably need updating. Tests should pin down that empty serials are omitted, that the footer shows the right page of pages on every page, and that an empty report still paints one page.